The distribution tests check that the shipped programs import only system libraries and the runtime library's known ordinals. Nothing checks what the runtime library itself exports. A stray export, or an ordinal that programs expect but the library lacks, would go unnoticed until run time. The library should be verified to export exactly the agreed ordinal set, with no exported names.

The existing test, ProgramsNeedOnlySystemLibrariesAndTheRuntimeLibraryByOrdinal, walks each program's imports and asserts that every ordinal it pulls from the runtime library is in LibraryOrdinals. That covers only the consumer side. If Vexlo.dll in DistFolder() exported a slightly different set, perhaps because a .def entry was dropped or renumbered, or because a symbol leaked out with a name, the import test would still pass. So I want a second test on the producer side, comparing the DLL's export table directly against the same LibraryOrdinals set.

I plan to load the DLL with DONT_RESOLVE_DLL_REFERENCES so that DllMain does not run and its own imports are not resolved. Then I read the export directory through the DOS and NT headers, assuming the 32-bit header layout, which probably matches the build target. NumberOfNames must be zero. For the ordinals, I skip zero entries in AddressOfFunctions, because those are gaps in the ordinal range and not real exports, and I add Base to each index. Comparing as sets catches both missing and extra ordinals. I call FreeLibrary at the end.